Every message box the reader shows (errors, the start and close messages, the information box) passes its text straight through at full length. When a publication sets a very long message, the box can become unreadable or unwieldy. Every reader message box should cut its text to a readable length.

Right now each caller in ReaderController calls platform_.desktop.ShowMessage directly. That covers ShowError, the start-up message in ShowFirstTime, the close message in FinishClose and the text assembled in ShowInformation. No caller limits the length of the text. I could add the trimming at each call site, but then four places would have to stay in step, and any new message would probably miss it. So I'm adding one private member, ShowMessageBox, that takes text, caption and icon. It passes the text through MessageBoxText before it reaches the desktop, and every call site goes through it. The caption and icon are passed through unchanged.

ShowError still adds its full stop before handing the text on. Any cut therefore applies after the full stop is added, and a long error may lose it. MessageBoxText probably comes from message_text.h, whose behaviour I still need to check. The header also needs the new declaration. I'm renaming the test fixture MainFormTest to ReaderControllerTest while I'm in there. A test should pin down that a message longer than the limit reaches the desktop shortened, and that a short one reaches it unchanged.